The same loop that writes a buffer in full to a file descriptor is copied into several places: FileSystem::WriteFileText, the setup log's line writer and the host file replacer. They should share one routine, so that retrying interrupted writes, handling partial writes and failing when a write makes no progress work the same way everywhere.

Right now FileSystem::WriteFileText writes data with its own loop. It retries on EINTR and moves forward by however many bytes each write takes. When write returns zero it treats that as ENOSPC, and when it fails it closes fd and reports through FailErrno. TSetupLog::Line and ReplaceFile in the host files code have nearly the same loop. The differences are small: the log just returns, and ReplaceFile also unlinks its temp file. I plan to move the loop into one host::WriteAll(fd, data, err) next to ReplaceFile and declare it in the host files header. It will return false with the errno, or ENOSPC when no progress is made. Cleanup stays with each caller, because each one undoes something different.

In WriteFileText, the caller still closes fd and passes the error to FailErrno, and a close failure after a successful write is still reported. I need to check that `host::` resolves from this file's namespace. The log no longer needs <cerrno>. Tests should cover a short write, EINTR, and a zero-byte write, which must come out as ENOSPC.